The import entry points take the field delimiter as a bare char. A caller can therefore pass any byte, including a typo or a character the importer was never meant to split on, and nothing flags it. The call sites read as `' '` and `','`, which say little about what is meant.

The delimiter should be one of a named, closed set: space, comma and the other supported choices. Importing a file, bytes already read, or a buffer should require one of these. A wrong value should then fail to compile rather than misparse at run time. All the call sites, the tests and the fuzzer included, should be updated to match.

Today `importAnyFile` and `importAnyBytes` take `char delimiter`. They pass it on to the delimited-text path when detection finds plain text and ignore it for the other formats. `ImportDataFile` and `importDataBuffer` take the same raw char. Most callers write a literal: the format tests use `' '` throughout, the hierarchical dialog test uses `','`, and the fuzzer passes `' '`. Nothing in these signatures stops a stray byte or a swapped argument from getting through. A char also converts silently from many integer expressions, so a mistake can compile cleanly.

The fix is to make the parameter a scoped enumeration, `Delimiter`, with at least `Space` and `Comma`, in the orvalis namespace. I choose an enum over keeping char and validating at run time because the set of delimiters the importer supports is small and fixed. The compiler is the right place to enforce it. A run-time check would only add another refusal path, and every caller would need to handle it for a mistake that should never ship.

I am not overloading the char versions alongside the enum either. Two overloads would leave the loose form available and make calls with literals ambiguous or silently preferred. I change the declarations and definitions of `importAnyFile` and `importAnyBytes` in place, and I keep the defaulted `ImportOptions` and `FormatOptions` parameters exactly as they are. `ImportDataFile` and `importDataBuffer` move to `Delimiter` in the same step.

Some tests still generate their delimiter as a char. The data-import round-trip test picks delimiters per round, and the hierarchical helper `fileData` is handed a char by its callers. Rewriting all of those to carry an enum is more churn than the goal needs. So I add a small conversion, `delimiterWithByte`, that maps a char to its `Delimiter`, and those helpers call it at the boundary.

Still to check is what that conversion does with a byte outside the set. It probably should assert or fail loudly rather than fall back to space, because a silent default would reintroduce exactly the looseness I am removing.

The rest of the work is mechanical but wide. Every call site moves to `Delimiter::Space` or `Delimiter::Comma`:
- the format tests, including the sheet-selection, cancellation, stop-token, memory-budget, hostile-workbook and date cases
- the fuzzer entry
- the data-import tests
- the random-stream and dialog tests' `studyData`
- the hierarchical tests

Non-text formats such as .sav, .xpt, .xlsx and .ods never use the delimiter. For them the argument stays `Space` purely to satisfy the signature, and their results should not change. I also need to look at any GUI code that turns the user's delimiter choice into a char. It probably needs to produce the enum directly.

For testing, the existing suites already pin the behaviour. The format tests check that each writer's file imports with the same values, captions, refusal messages and summary text as before. The data-import tests compare the fast importer against the straightforward one across thread counts, with delimiters reached through the conversion. If they all pass unchanged apart from the argument type, the switch is behaviour-preserving. A compile-time guarantee is harder to test directly; the fact that a char literal no longer converts to `Delimiter` is the property I rely on.